The data tool's lesson-audio command parses its own "--name value" options: it reports a missing value, a repeated option or an unknown option, and checks whole numbers and seconds within their limits. A new "schedule --replay FILE [--retention R]" command needs exactly the same option handling and number checks, with retention limited to 0.70 to 0.99. Copying that code into a second command would let the two drift apart. Both commands should reject bad options with the same rules and wording, and lesson-audio should behave exactly as it does today.

ParseLessonAudioOptions currently walks the arguments two at a time. It fails with "missing value after NAME" when a name has no value, with "NAME given twice" when an entry in its seen map is already set, and with "unknown option NAME" for anything it does not recognise. Alongside it, the file defines WholeNumber and Seconds. Both use std::from_chars, require the whole text to be consumed, and check the value against bounds; Seconds has kMaxPause built in. None of this is specific to lesson audio. The schedule command needs the same checks for --replay and --retention, and it also needs whole-number parsing for the DAYS field of the log.

I am moving the pair reading and the number parsing into a shared datatool/Arguments.h. It provides a ReadOptions that takes the arguments, the list of allowed names and an error string, and returns the name/value pairs or nothing. Next to it sit WholeNumber and a bounded DecimalNumber(value, low, high). A general decimal parser with explicit bounds replaces Seconds, so schedule can pass 0.70 and 0.99 while lesson audio passes 0 and kMaxPause. The <charconv> and <map> includes then leave this file. ReadOptions needs the five lesson-audio names: --mode, --languages, --repeat, --passes and --pause. Because it already rejects any other name, the final else branch no longer needs an "unknown option" error and can handle --pause directly. That holds only if ReadOptions really refuses unlisted names, so I need to confirm that it does.

The wording of the missing-value, given-twice and unknown-option errors should probably stay the same in the shared helper, because existing lesson-audio tests may compare the messages. I also need to check the order in which pairs come back. If the order changes, the option named in "bad value for NAME" could differ when several values are bad. Other edge cases stay the same: values like "1.5" for a whole number, trailing characters, and negative or out-of-range pauses still fail through the same whole-text and bounds checks.

Outside this file, the command table gets a schedule entry and RunCommand dispatches "schedule" to a handler that parses its options through the shared code. Tests should confirm that the usage lists schedule and that "schedule --help" succeeds. They should show that a bad log exits with the usage status and prints nothing, that a missing file fails, and that "--retention 0.5" is refused. The existing lesson-audio option tests should pass unchanged.